The update-operations tests no longer match how the update session works. The session now needs a public key and fetches a signature for every file it downloads, including version.ini, so the fixture's served files and the expected request lists are out of date. More importantly, nothing at this level shows that a badly signed download, whether a package, netconfig.xml or version.ini, leaves the installed program folder and recorded copies untouched. I want tests that prove refused updates write nothing and report a clear message. I also want a test that a pending, uninstalled update is not discarded by a nickname request or a periodic check.

Right now the fixture builds the served folder and signs only rides.zip and video.zip with `fKey.SignFile`. It gives the session no `fPublicKey` and leaves `ProgramVersion` out of the operations context. The expected request sequences list version.ini alone, and the retry test rewrites version.ini with no signature. Under the session's current behaviour, where every fetched file is followed by its `.sig` (the session tests' `Pkg` helper now appends one for every name, not just zips), these tests describe a protocol that no longer exists. The nickname and registration tests must now expect "//yrn_zelvo/version.ini.sig" right after version.ini.

So the fixture has to sign everything it serves and give both the session and the context the same key and program version. I'll route this through a `SignServed()` helper and a `ServeVersions()` helper, so every test re-signs after changing the served folder instead of calling `SignFile` by hand. This class no longer needs its own `fKey`, because it probably moves to the shared fixture. I still need to confirm that placement against the fixture code.

The install-level tests already cover the signature table one unit at a time. What they can't show is the whole path: the real session downloading into temp, then `InstallUpdates` reading what it fetched. I'll add an `InstallRefused` helper. It takes a `test::Snapshot` of the program folder, runs the installation, catches `EqtnUpdateInstall`, and returns the message together with whether the snapshot is unchanged. Comparing whole-folder walks is stronger than checking a few named files, because any stray write shows up.

The cases I want at this level are these:
- A rides.zip signature that is junk, made by another key, or missing. With a missing one the download already fails, so I force `Rides = true` to make sure the installation refuses on its own too.
- A validly signed rides package copied under the bridge's name, which would otherwise unpack into the program folder.
- A program package signed for 0.9.0.0 while version.ini says 2.0.0.0. The old program text must stay in place, and no program-end call may happen.
- A netconfig.xml with its signature removed, or signed for version "1" when version.ini says 2.
- A version.ini in temp replaced after the check.

For the netconfig and version.ini cases, the installed netconfig.xml must still read "<servers/>", the recorded version.ini must stay byte for byte, and the race client must not be restarted. Each case loops with `SCOPED_TRACE`. Between cases I re-sign, clear the temp folder where needed, and call `CancelUpdates`, so one case can't leak state into the next.

The messages are pinned exactly, for example "Update not installed: rides.zip: no signature (rides.zip.sig is missing)" and "...: the signature does not match (rides.zip.sig)", because users see them and they name the offending file. `fReloads` must stay zero in the package cases.

Separately, a finished check waiting to be installed must not be cleared. After `Check()`, `RequestNicknameList()` and `RequestNetworkUpdate(cFullCheck)` should both return false, and no HTTP request may be sent. `UpdatesReady()` and the session's `fRides` should still hold. Running the install procedure should then put the new rides.xml in place, and after that the nickname request should be accepted again. This pins the ordering behaviour without depending on timing.